The trailing comments in the WinBoard front-end header, and in the other front-end and time-control headers and sources, are aligned by hand to arbitrary columns with varying gaps. This does not match what the project's automatic formatter produces, so every formatter run or editor save churns these lines and muddies real diffs. The wanted outcome is that these files already look the way the formatter writes them: comment spacing, short switch cases and short function bodies included. No behaviour, declaration or comment text should change.

In the WinBoard header, the extern declarations (pondernewmove, firstThink, uciMaxGameMoves, uciRemainingMoves, countHalfMove, winboard_forcemode) carry trailing comments pushed to a wide, hand-picked column. The WinboardLevel fields and the WinboardFollowUp enumerators do the same, with uneven gaps of three or more spaces. The formatter's rule is two spaces before a trailing comment, with consecutive comments lined up only within a run. So these lines drift every time it runs. Inside WinboardLevel, the blank-comment field seconds breaks the run, so baseMs and incrementMs form their own shorter alignment group.

I am reformatting to exactly what the formatter emits rather than choosing a house column by hand. That way the next formatter run is a no-op. The same pass covers the front-end globals header and the think-settings and iteration-control header. It also covers the time-control source, where short case bodies collapse onto one line, switch cases gain an indent, a one-line function body folds up and an if with a single statement joins its condition. Every token and every comment's wording stays as it is. Only whitespace and line breaks move. The values 2^62, 0.6, 0.8 and the enum numbers stay untouched.

Since nothing semantic changes, there is nothing new to test. The check is that the build and existing tests behave the same, and that running the formatter over these files afterwards reports no changes. Other files might still be out of step, and that is worth a look with the formatter across the tree.